In the card scan box, the periodic poll of the card reader and the start of a new scan both block while they talk to the device. Keys the user types during that wait are dropped, as they would be during an operation the user started. This is wrong, because the user never asked for the poll. Errors thrown from the timer handler or from the box's activation are also not handled consistently. What the user types should wait and arrive in order. Failures in these handlers should be caught and reported instead of escaping.

Today TCardScanForm wires its scan timer with a plain connect and calls FormActivate directly from showEvent. Any exception thrown in ScanTimerTimer or FormActivate goes straight out into Qt's event loop. Other pages in the project are moving to SafeConnect and guarded invocation, so this form should follow the same pattern. That means SafeConnect for the timer and RunGuarded around FormActivate. I'll check what RunGuarded reports, so that a failure during show produces one message and nothing worse.

The input problem comes from PollCardReader and StartCardScan running unmarked. I think the busy handling treats them like a user-started operation, so keystrokes are swallowed. Both calls should run inside a TBusyScope with TBusyLook::Quiet, which keeps typed input queued. The scope must cover only the device call. In ScanTimerTimer I'll put it in an immediately invoked lambda that returns the card number. In StartReading I'll close it before ShowError, so the error box is not shown while the app is still in the quiet busy state.

StartReading also needs restructuring. It currently folds the Linked check and the start into one condition. It should return early when there is no link, then run the start inside the scope and keep the result in a local. The outcome stays the same: no link means nothing happens, and a failed start shows kCommError. Tests should pin three things. Keys typed during a poll reach the box in order. A failed StartCardScan shows the comm error once, after the scope has ended. An exception thrown from the timer handler is caught, and the timer still restarts through the qScopeGuard.